Today, when a track is cut at the step cap, the report can only blame a plugin's step limiter. Plugin cross-sections and polar-angle hooks can also inflate the number of steps a track takes, but they go unnamed. The report should name whichever plugin hook actually shaped most of the track's steps.

At present, the step-limit code calls notePluginLimitedStep when a plugin's UserHook_stepLimiter gives a limit below the engine's own. That is the only per-step attribution that exists. The other counting elsewhere is being replaced by per-kind thread-local counts that are bumped through noteStepShapedBy, so this call site becomes noteStepShapedBy(kShapedByStepLimiter, ...). It still fires under the same condition: limiting is non-null and limit is less than engineLimit.

In doContinuousStep, the branch where dl is not below dlDiscrete sets nlambda to 0, meaning the step was cut short by the discrete interaction. I add noteStepEndsAtInteraction there and brace both branches. The interaction code can then credit the plugin cross-section with having set the step's length, not only with choosing the event. I flag the event rather than count here because whether the plugin's process chose the event is only known once the event is sampled.

A test should check two things. First, a step that ends at a plugin-chosen event counts twice for the attenuation hook. Second, a step that ends at an interaction the plugin did not choose gets the flag cleared without being counted.